The class summary, both on screen and in the printed report, runs every figure together in one list. The letter-grade counts come after the statistics such as the lowest mark. On print, that list is simply split in half. The summary should keep the overall figures in one column and the count of each letter, including "No letter", in a column beside them, so the two kinds are easy to tell apart.

Today SummaryLines builds a flat list of label/value pairs. The statistics come first, then one line per letter from s.letters, then "No letter" when s.withoutLetter is above zero. Each consumer only sees labels and values. frmClass::showSummary renders them as a single HTML table. The printed report halves the list by position, so where the split falls depends on how many lines there are, not on what they are. I want each SummaryLine to say whether it is a letter count, defaulting to false, and set it true for the letter lines and the "No letter" line here. Grouping by that flag is sturdier than guessing from positions or labels, which are translated.

The consumers then split on the flag. The screen places two tables side by side. The Report gets a list of columns in place of its single lines list. The printer lays each column out with its own widest label and ends below the tallest column. Tests should pin down that only letter and no-letter lines carry the flag, and that the statistics keep their order.